The transaction types (Transaction, TransactionStep, TransactionResult, and related results) use capitalised member names such as Label, Steps, NewFile, Target, Backup, Status and Failure. This breaks the project's lowerCamelCase convention for members. Rename them to lowerCamelCase everywhere, tests included, so the code reads consistently.

Today the journal and commit code reads and writes members like step.NewFile, step.Target, step.Backup, step.What, transaction.Label, transaction.Steps, result.Status and result.Failure. Other code around them already uses lowerCamelCase for locals and functions. That makes these structs stand out. The fix is a rename only: label, steps, newFile, target, backup, what, newDigest, oldDigest, status, failure, plus cleanupFailures, rollbackFailures and the totals fields wrestlers, moves and managers. Behaviour must not change. The journal text format comes from field values and fixed keywords, not from member names, so existing journals still parse.

Every user has to move together or the build breaks. That means the journal writer and reader, the import code, the commit helpers that build replacement steps, and the tests. In this test, the interrupted-import setup fills change.label and a step's newFile, target and backup before pushing the step onto change.steps. The test's assertions stay what they were, so passing them shows the rename kept behaviour. I still need to search for any remaining capitalised uses elsewhere.